Over WebSocket, a server may send its close frame, or a frame the protocol forbids, and then keep TCP open. Today the recognition that still owes its completion only learns of the end after websocketpp's own close waits, so the response time-out fires first and reports 5002. The end should be reported as soon as such a frame is read, with its proper cause, and the socket should be dropped within the close's grace.

At present the received function hears of an end the client did not start only when a read fails or websocketpp has closed. A close frame from the server, or a frame websocketpp refuses, starts a closing handshake, but the end reaches us only from websocketpp's close handler. Against a server that keeps TCP open, that happens after its own close waits (5 s each, per the tests). So with a 5 s response timer, the application sees 5002 from the time-out instead of the connection's end. I want the read that brings such a frame to report the end at once, still only once. The codes stay as they are: 104 for a normal 1000 close, which the layer above shows as 5006. Any other close code goes in the "WebSocket close" category, and any other refused frame gives its fault in a "WebSocket protocol" category, which surfaces as 5002 with the reason, the way a malformed reply does over TCP.

Close needs care too. If the server's frame or a refused frame has already started a handshake, Close must not send a 1001 of its own. It should let that handshake run, bounded by the same kCloseGrace, and then drop the socket. The tests should cover a close 1000 frame and a frame with a reserved opcode, each sent raw while the server ignores our close. They should check the exact error, that it arrives before the time-out, and that TCP goes within kCloseBound.